Renaming a detail account under a three-column general account currently backs up the whole detail balance table and the whole partner table, and then rewrites them, even when no record in them carries the old name. On a unit with large tables, a rename that touches nothing there still pays for a full copy and a rewrite. That makes the operation slow and churns files that did not need to change. Only the tables the rename will actually alter should be backed up and rewritten. The result for the user must stay the same.

Today RenameThreeColumnDetail builds a ChartChange and calls Backup on DetailAccountTableName, DetailBalanceTableName and PartnerTableName before it has worked out what will change. Later, Rename on the balance and partner tables runs ReplaceWhere on any table file that exists. So a table with no matching record is still copied to backup and opened for rewrite. ModifyGeneralAccount has the same pattern over RenamedTables. I'll switch both callers to a shared mechanism in ChartChange so they stay consistent.

The approach is to add BackupForRename to ChartChange. It opens the table, runs one FindFirst with RenameTest for the TextRename, and copies the table only when there is a hit. It also records the table name in m_renamed. Rename then checks m_renamed in place of FileExists. A table that is absent or has no matching record is simply stepped past, so a table that was never backed up is never rewritten, and a restore can't drop changes. I considered filtering inside Rename alone, but then the backup would still be taken, and the cost sits in the backup. The detail account table stays on plain Backup, because its own record is always edited. To support this, the three TextRename values move ahead of the backup step so the same balance and partner objects feed both the probe and the rename. Vouchers go through BeginVouchers and RenameVouchers as before.

Tests should cover four cases: a rename with no partner or balance matches takes no backup of those tables and leaves them untouched; a rename with matches backs up, rewrites and restores on failure; a missing table still counts as success; and an open error during the probe fails with "数据备份失败".